This protocol header does not follow the layout the rest of the channel code uses. Its trailing comments on the send and frame byte limits sit three spaces after the code, and a byte-swapping loop keeps its body on the same line as the `for`. It should match the surrounding code so that formatting checks and future diffs stay free of unrelated whitespace noise.

Today `kCanMaxSendBytes` and `kCanMaxFrameBytes` carry their trailing comments three spaces after the semicolon. The unsigned branch of `ByteSwapped` puts the whole `for` statement, body included, on one line. The neighbouring channel sources put single-statement bodies on their own line without braces, as in the loops and early returns of the cyclic-job code, and they use two spaces before a trailing comment. The header is simply out of step, probably because it was not run through the project's formatter.

The fix is whitespace only. I bring the comments in to two spaces and move the assignment `r = (r << 8) | ((u >> (8 * i)) & 0xFF)` onto its own indented line under the `for`. I add no braces, because the nearby code does without them. The constants' values, the comment wording and the loop's logic all stay as they are, so behaviour does not change. No new test is needed beyond the existing build and tests passing unchanged. A formatter check over the file should then report nothing.